The test file builder can only emit single 16- or 32-bit numbers. That makes it hard to build fixtures with multi-valued, signed or floating-point elements (SL, SS, UL, US lists, FL, FD) in either byte order. The new big-endian and private-value conversion tests need such files, so the builder should be able to write them directly.

Today FileBuilder has per-VR helpers such as U32, which call Number(v, 4) and write one value. There is no general way to put several values of a given width under one header, and no way to get the bit pattern of a float or double. Tests that need FL or FD data would each have to hand-roll memcpy and byte ordering. That is error-prone in big endian, where the builder's Number presumably already handles the order.

I'll add a Numbers method taking group, element, VR, byte size and an initializer_list of uint64_t. It writes one Header with length size times count, then Number for each value, so byte order stays in one place. Two static Bits overloads, for float and double, turn values into their raw patterns through memcpy, which needs string.h. Signed values are left for callers to mask to the right width. Tests should check negative SS and SL, multi-valued US, and FL and FD values that come through exactly in a big-endian source.